When text that isn't valid UTF-8 is decoded, every byte is converted one by one, ASCII included. This is slow on large inputs, such as the big files that fuzz runs and real layouts push through. The decoding should go faster and give exactly the same output.

Today decodeText returns the bytes unchanged when isValidUtf8 accepts them. Otherwise it walks every byte. A byte from 0x80 up to but not including 0xA0 is mapped through kHigh, every other byte becomes its own code point, and each result goes through appendUtf8. For bytes below 0x80, appendUtf8 only writes the same single byte back. That is a call per character for no change, and in mostly-ASCII text it is nearly all of the work.

I'll scan for the end of each run of bytes below 0x80 and append that run as one substring. Only the byte that ends the run gets converted: through kHigh if it is below 0xA0, as itself otherwise. Then the scan resumes one byte later. I could instead special-case ASCII inside the per-byte loop, but that still costs one append per byte. Appending whole runs is the better choice.

The edge cases are an empty input, input that ends in ASCII (the last run reaches the end and the loop breaks), a high byte at the very start or end, and several high bytes in a row, which give zero-length runs. The reserve stays as it is.

A test should compare the output with the old per-byte mapping on mixed inputs: bytes at 0x7F, 0x80, 0x9F, 0xA0 and 0xFF, in leading, trailing and adjacent positions.